Several engine tests repeat the same manual log-on: start the session, hand over the TLS details, then feed the greeting, the capability reply, the USER and PASS replies and the STAT reply one by one. The copies differ only in the capability text and the STAT answer, so they are hard to read and easy to get out of step. The log-on sequence should live in one place on the test session, so each test shows only what it is really about. Every existing assertion should keep passing as before.

In previewWaitsForTheDroppedReplies, serverClosesInTheMiddleOfAWindow and progressAgainstTheCount (twice), each test calls engine.StartSession(), then engine.HandleEncrypted(Details()), then loops over a fixed list of replies: "+OK ready", a capability block, "+OK", "+OK in", and a STAT answer. The only parts that vary are the capability block (kPipelining or kPlainCapabilities) and the STAT line ("+OK 3 300", "+OK 100 10000", or "-ERR" for the unknown-count case). In progressAgainstTheCount the loop also carries one more reply, the first LIST answer "+OK 1 100".

The need is readability and upkeep. The pipeline tuning elsewhere is being reworked (Refill now holds back until at least a quarter of the window is free, rather than refilling whenever it is no more than half full), so these tests are likely to be read and adjusted again. Four copies of a five-reply prelude bury the lines that matter, such as the count of CR LF in socket.sent.last() or the progress status text.

I will give Session a member that performs the log-on with the capability reply and the STAT reply as parameters. I pass the capabilities explicitly rather than reading them back from the Session constructor's arguments: the constructor already receives capability strings, but their exact role there is something I would rather not couple to, and naming the reply at the call site keeps each test self-describing. The STAT answer has to be a parameter because the unknown-count case feeds "-ERR" there, and the test depends on it.

The trailing "+OK 1 100" in progressAgainstTheCount belongs to the message walk, not the log-on, so it moves to a separate engine.HandleReply call right after. This is equivalent: the old loop already handed each string to HandleReply individually and in order, so splitting the last one out changes neither the sequence nor the chunking the engine sees. The same is true for the other tests, where the prelude is fed reply by reply exactly as before.

Nothing outside the test file needs to change for this; Details() stays a free helper that the new member calls. The helper is only for the plain over-TLS path with these five replies; tests that exercise STLS, failed logins or other greetings should keep their own sequences rather than being bent to fit.

For verification, the existing assertions are the check: the seven pipelined commands expected after STAT in previewWaitsForTheDroppedReplies, the row counts after a partial window in serverClosesInTheMiddleOfAWindow, and the status line, progressTexts count and log entries in both halves of progressAgainstTheCount. If any of them shifts, the refactor altered the reply order and I have to look again. I should also confirm that the window-size expectation still holds once the new Refill threshold is in, since that count depends on how many commands go ahead at once.